The HDFS mode's call sources, their header and the call tests no longer match what the project's formatter produces. Several lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. The macro continuation backslashes also sit in uneven columns. As a result, any formatting check flags these files, and every later edit to them drags in unrelated whitespace churn. The wanted outcome is that the files read exactly as the formatter would write them, with no change at all to behaviour, test cases or expected values.

The files compile and the tests express what they should, but the layout has drifted from the formatter's output. In the permission decision table, the rows are packed two per line with wide padding. One expected-names vector in the recursive listing test runs past the column limit. The `clHdfsCheckPermissionCall` constructions break their arguments at points the formatter would not pick, and one `EXPECT_NE ... << CallRig::message(call)` is split even though it fits on one line. In the other files, the `listHdfsStatus` declaration and definition wrap their parameters differently from each other. The ternary that calls `formatCacheModeUrl` is wrapped awkwardly. The backslashes in `KESTRUN_HDFS_CALL` and `KESTRUN_HDFS_CALL_CONSTRUCTORS` do not line up with the longest line of each macro.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. There is nothing to fix in the logic. The right move is to run the project's formatter over the affected files and keep exactly what it emits. Hand-tuning the layout, or adding format-off guards around the tables to keep the two-per-row look, would only recreate the drift the next time someone formats. Accepting the tool's layout, even where it looks a little worse (the decision table now packs two or three rows per line), keeps the files stable under repeated formatting.

There are a few spots I want to watch as the formatter rewrites them. The action cases in `ActionsAndLabelsAsTheServiceReceivesThem` hold a name, a lambda and an expected vector. The formatter breaks each of these onto separate lines, so each case spans at least three lines. That is fine as long as the braces still group the same fields.

The decision table's trailing comment, "the header decides", must stay attached to the `{"ns1", nullptr, true}` row it explains. The macro bodies must keep every continuation backslash, or the macros silently end early. The `PermissionCallFactory` lambda is re-wrapped with its trailing return type, and its capture list and parameters must come through unchanged.

Beyond the test file, the same pass touches the list call's source, the header that declares the HDFS call classes, and the permission helper source. The header and source for `listHdfsStatus` should end up wrapped consistently. Other HDFS-mode files may also need the formatter run over them. I should check whether the project's format check covers them rather than assume it does.

For verification, the tests themselves are the check. They should build and pass unchanged, because no string, code such as 23000 or 23005, path or expectation changes. A pure-whitespace result is easy to confirm by comparing the files while ignoring whitespace and seeing nothing left. Running the formatter a second time should produce no further edits, which shows the layout is now a fixed point. No new test is needed, since there is no new behaviour to pin down.